Several command-line and engine sources each define their own helper with the same generic name, such as a class called Collector in both the password commands and the second-factor sign-in code. These clashes get in the way of building the sources together and make the helpers hard to tell apart when searching. Each helper should have a distinct, descriptive name, with password reset and change behaving exactly as before.

In the password commands, a local Collector class implements MessageSink and keeps the last report a worker posts or sends. Failed takes it to print a description of a code, RunReset uses it as the notify window in EngineContext, and RunChange passes it to FetchPasswordRules. The second-factor code defines a class under the same name with nearly the same shape. Other sources also reuse generic helper names like Report and Post. If these files are ever compiled as one unit, or simply read side by side, the identical names probably collide or at least cause confusion.

I am renaming the class here to PasswordCollector, which says what it serves, and updating the Failed parameter along with both declarations in RunReset and RunChange. I prefer this to merging the two collectors into one shared class. Their Send overrides differ slightly, and sharing one would tie the two commands together for little gain. The class body and every output stay the same. The companion renames in the other files should land together with this one. A build of everything at once should succeed, and the reset and change commands should print the same messages and exit codes as they do today.